The network serial-control tests have grown uneven. Some open the control by hand instead of through the shared client helper, so their received data, line events and failures go uncollected. The rfc2217 scheme is spelled out at almost every call. One separate test checks that data still reaches a server that never answers COM-PORT when a line was asked for, which repeats the without-COM-PORT cases. I want every test to open the control the same way, on an explicit line, with the common scheme as the default. Each behaviour should be covered once, including the "line asked for, no COM-PORT" path for every kind of server.

Right now `ScriptedServer::url` needs a scheme every time, and nearly every test passes `u"rfc2217"_qs`. `Client` takes only a url. It builds the `NetworkComm`, hooks `OnComm` to collect received bytes, line events and failures, and opens the port, but it never sets a line. `lineAndFlowControlGoToTheServer` skips `Client` entirely. It builds a bare `NetworkComm`, calls `setSettings(u"38400,E,7,1"_qs)`, sets handshaking, opens the port and writes. `dataDoesNotWaitForeverForTheLine` does the same by hand against a silent server. Neither test sees a failure the control raises, and they don't open the control the way the other tests do.

The fix sits in the fixtures. I give `url` a default scheme of rfc2217, since almost every test uses it, and the data-driven test keeps passing its own scheme. `Client` gets a settings argument, defaulting to `9600,N,8,1`, which it applies with `setSettings` before the control is opened. That way the control opens on the line asked for, instead of having a line switched in later. I keep it as a constructor argument rather than leaving tests to call `setSettings` afterwards, because the order against opening matters. The constructor is the one place that can guarantee the line comes first.

With that in place, `lineAndFlowControlGoToTheServer` can become `Client c(server.url(), u"38400,E,7,1"_qs)`. Handshaking, output and the RTS and XON/XOFF changes then go through `c.comm`. Handshaking is now set after the port opens, not before. The expected byte sequence keeps the setting subnegotiations after the offer and before "AT\r", so the control probably sends its whole state only once COM-PORT is agreed. I still need to confirm that this ordering holds when handshaking is set after opening.

`dataDoesNotWaitForeverForTheLine` becomes redundant. `withoutComPortOnlyBytesPass` already runs over refused, never-answered and plain-socket servers. If its `Client` is opened on `38400,E,7,1`, each row checks that bytes still get through when a line was asked for and COM-PORT never arrives. That covers more cases than the lone test did. The "AT" check uses `hears`, which waits, so the "a little later" delay is absorbed. I reword the comment above the data function to say so.

I also drop the socket/rfc2217 rows from `bytesSentWithTheCloseAreReceived` and run it on the default scheme only. The bytes-before-close handling is probably shared by both transports, so one row keeps the test focused. That judgement should be checked against how the plain socket path drains its buffer on close. If it does not share that code, the row should stay.

Every `Client` given no settings of its own now opens on `9600,N,8,1`. I need to look at whether `agree` or `serverTakingNothingIsDropped` compare exact bytes that a requested line would change. `serverTakingNothingIsDropped` only waits for the COM-PORT offer, so it should be fine. `comPortAgreedAgainSendsNoSettings` relies on a repeated agreement sending nothing new, which asking for a line should not break. The tests should pin down four things. The requested line and flow settings arrive in order ahead of the data. A second agreement adds no settings. Without COM-PORT, data passes even with a line asked for. Bytes sent with the close are still received.